The manifest has no way to say that an installer is for the current user and not the whole machine. Every package installs for the machine: hklm rows go to HKLM, and the proposed folder is Program Files. A top-level `scope` key is wanted that takes "machine", which stays the default, or "user". With "user", the table's hklm rows are written under hkcu at the same path. Rows that have no per-user counterpart should be rejected when the manifest is read, not found later at install time. So should a maker profile that insists on Program Files.

Right now the top-level key check in ReadManifest accepts product, licence, uninstaller, arch, file, folder, shortcut, registry, maker, uninstall_entry, sign and winget. Anything else is a problem. Manifest already has a scope field, and other code reads it: the package reader and the tests use InstallScope. But nothing in this reader ever sets it, so every manifest comes out as a machine install. I need to add "scope" to the allowed keys and write a ReadScope that runs after the maker and registry tables are read. It needs m.record to hold the rows and m.maker.profile to hold the folder root. Placing the call just before problems.ThrowIfAny() means its messages are reported together with every other problem.

Parsing comes first. A missing key leaves the default. "user" sets kUser, and "machine" is accepted and changes nothing. Any other string gets `"x" is not "machine" or "user"`. A value that is not a string, such as `scope = true`, gets "expected" in place of a quoted word, so the message still reads sensibly. In both cases I return early so no further checks run.

For user scope, I should not rebuild key paths by hand. That would miss rows with below_previous, whose real path is the parent key joined with their own. I can use PlaceRegistryRows with InstallScope::kMachine, which gives the full path of each row and says whether the row is already hkcu. Rows already in hkcu are skipped. For each hklm row, UserScopeKeyProblem gives the reason it cannot move: not under Software, a policy key, or the Wow6432Node view. The verify path in the package reader uses the same pair of calls, so the build-time and verify-time checks cannot disagree. The placed rows come back in table order. That lets me use the row's index to reach the matching toml node in the registry array and report its line. If the array or node is missing, I fall back to the scope key's line. The key path is GBK in the record, so I convert it with GbkToUtf8 for the message. Finally, a maker profile with folder_root kProgramFiles contradicts a per-user install, and that is reported on the scope node.

The tests should pin down several cases. User scope keeps row keys as written, including a below_previous child. "machine" said explicitly is accepted. An unknown word is reported with its line, and a boolean gets the "expected" form. SYSTEM\Setup is rejected at its row's line with the index registry[1]. A policy key reached only through below_previous is caught. The Wow6432Node view is rejected. The program_files conflict is reported.